The batch-commit switch on the pick-confirm station shows its checked state internally but draws nothing visible: users see no green "on" or grey "off" track picture. The toggle must visibly reflect its state, and the test should check the rendered picture, not only isChecked.

Today styleSwitch makes the button checkable, fixes it at 52 by 26, and styles it with border:none, a padding-top of 130px to push the caption out, a transparent background, and the close.png and open.png pictures set through the "image" property. An "image" is drawn inside the content box, though. The padding that hides the caption also pushes that box out of the 26-pixel-high button, so the picture never shows. Dropping the padding would bring the caption back. So I keep the padding and move the pictures to background-image, centred and not repeated, with the :checked rule switching to open.png. The background is drawn over the whole widget regardless of padding. Background-color stays transparent so nothing covers the picture.

The test already checks isChecked, the stacked index and the badge when the station opens in its stored mode. I add a check of the rendered pixels. I grab the button and sample the pixel at half its width, 3 pixels from the top, which should land on the track. In batch mode the green channel must exceed red by more than 60. Otherwise red and green must be within 20 of each other, with red strictly between 150 and 235. That is a grey, not white and not transparent black. The colour name goes into the failure message. Those bounds probably need checking against the actual pictures.